On first use the trading desk window always opens at a fixed width, which is too narrow for the orders table, so some columns are cut off until the user resizes the window. The desk should open wide enough to show every column in full. The chart window's placement beside it should account for that wider desk, so the two still fit together on screen.

Right now `first_use` sizes the desk from `kDeskWidth * scale` and nothing else. It then decides where to put the desk from that width, either beside the market window or elsewhere. The desk's real need depends on its table columns, font and scrollbar size, and this header can't compute any of that. So I'll let the caller pass the width as an optional trailing `desk_w` that defaults to 0. The implementation takes the larger of `desk_w` and `kDeskWidth * scale`. That keeps `kDeskWidth` as a floor, which its comment should now say, and existing callers that omit the argument behave exactly as before.

I could compute the table width inside the layout code, but that would pull ImGui and OrderTable into pure geometry that is otherwise easy to test. Both the market window and the desk window have to pass the same width from the desk's `default_width()`. Otherwise the chart window would be placed for a narrower desk than the one that opens, and the two could overlap.

Tests should check three things: a zero or small `desk_w` still gives the old rectangles; a larger one widens the desk; and on a wide screen a desk that is wide enough but still fits stays beside the market window without overlapping it.